A backup that fails part way, for example on a full disk, now destroys any earlier backup that already has the same output name. The new file is opened directly under its final name, and the unfinished result is then deleted. A backup stopped by the user does leave a valid, shorter AVI, but nothing tells the user that it holds fewer recordings than were asked for.

What is wanted:
- A failed backup leaves any older file of that name untouched.
- No temporary files are left beside the outputs, whether the backup succeeds, fails or is stopped.
- A stopped backup reports that the named file was stopped early.

Today `FATSaveByGroup::OpenOutput` hands the final path straight to the AVI writer, so opening it truncates whatever was there. When the job fails, `AbandonOutput` closes the writer and removes that same path. An older backup named `full-0.avi` is therefore gone as soon as a new run starts writing, and a disk-full failure leaves nothing at all. `TrackExportJob::Document` has the same shape: it opens with "wb" and removes the file on failure. `CJpegWriter::WriteFile` already writes to `path + ".part"` and renames it, but that logic is private to it.

The fix is to write every output under a temporary name beside its final path and rename it over that path only once it is closed whole. Rather than copy the JPEG writer's ad hoc ".part" code into two more places, I want one small helper in platform that all three writers share. It creates the temporary name, reports any error in making it, commits by renaming, and cleans up if the commit never happens. In the backup, `Output` keeps it as an optional member. `OpenOutput` creates it first and reports "cannot create" with the error when that fails. The writer then opens the temporary path. `FinishOutput` commits after `Close` and returns `WriteFailed` with errno set when the rename fails, and only then records the output file. `AbandonOutput` no longer deletes the final path; dropping the pending object discards the temporary file.

Stopping still goes through `FinishOutput`, so the file is finished as a shorter valid AVI. I need the path and the recording count before `m_out` is reset, and then I add a note saying the file was "stopped early" and how many recordings it holds. The note is added only when the step is `Stopped` and the finish succeeded.

Some tests depend on file names. The fault-injection hook in `FailingDestinationNamesTheFileAndTheReason` matches writes by the prefix `base`. Once writes go to a temporary name, that prefix match may no longer hold, depending on where the helper puts the temporary part of the name. Matching on the substring "full-0.avi" works as long as the temporary name keeps the final name inside it. The problem text must still name the final path, not the temporary one. The JPEG test's check for `path + ".part"` ties it to one naming scheme, so I change it to require an empty directory.

The tests need to pin down the following:
- In the full-disk test, an older `-0.avi` file created before the run still holds its exact contents after the run fails. I remove it afterwards so the rest of the test is unaffected.
- After a full disk, an injected write fault and a stop, no file ending in ".part" is left in the card directory. A small directory-scan helper in the test file covers this, and it probably matches the suffix the helper uses.
- A stopped job leaves a note that mentions the output path and "stopped early", and the finished file still opens as an AVI.